The chat view reads the line font from its font table in its own way, apart from how the rich edit learns table fonts. It selects a character even when the view is empty and passes on every attribute it read. It should keep only the face, character set and pitch, like the learned fonts, so both stay the same.

Today TakeLineFont selects [0, 1) in the view, calls GetSelectionCharFormat into a zeroed CHARFORMAT2W and restores the selection. If the mask covers face and charset and the face name is not empty, it hands that whole structure to SetLineFont. It never checks that a character exists at 0. It also forwards whatever else the read filled in, while LearnTableFont copies only face, charset and pitch into a fresh structure with cbSize set and dwMask left zero. The two paths describe the same thing, "the font this rich edit read for the table", yet they can produce different structures.

I'll move the read into one COleRichEditCtrl::FontAt(at, font). It returns false when there is no character at at or no face. Otherwise it fills only cbSize, face, charset and pitch. LearnTableFont and TakeLineFont both call it. TakeLineFont then reduces to one call, and its comment loses the decoding note, which now lives on FontAt. In the same area, WithoutKnownFontTable cuts the matched [from, to) span out itself and reports ERR_MEMORY on allocation failure. A test should pin down an empty view (no SetLineFont call) and that the line font equals the learned table font field for field.